The source tree is not formatted consistently. Some lines run past the column limit, and access specifiers sit flush with the class body. The whole tree, including the allocation-counting test shim, should match the project's formatter style so that diffs stay clean and formatting checks pass.

This file is a small interposer. It wraps malloc and realloc, looks up the real functions lazily through dlsym with RTLD_NEXT, bumps a counter, and forwards the call. In each of the two wrappers, the lazy lookup puts the null check and the assignment on one line. Neither line is longer than the column limit the rest of the tree now follows. The other files are being reflowed the same way: long calls break after the assignment, and access specifiers get a two-space indent. So the fix here is purely cosmetic. The body of each if moves onto its own indented line.

I leave behaviour alone on purpose. I don't add braces, I don't fold the lookup into a helper, and I don't touch the calloc wrapper or the static pool, because any semantic edit would muddy a formatting-only sweep. No new test is needed. The existing allocation-count tests should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.